The database object's main connection is reached through an accessor named FDBCon. That name looks like a raw field in the Delphi style, with an F prefix and an abbreviation, and it hides what the object is: the primary connection that the database wrapper uses. Tests across the suite close it, point it at other databases, and hand it to dialogs. All of these callers should use a clear, descriptive accessor name so the intent reads plainly, with no change in behaviour.

Today every test that needs the wrapper's primary TConnection calls FDBCon() on KvDB() or on a local TKvDB. The calls close it before a backup or restore, set its password and database before WriteSettings, compare its Database() against a fixture's name, or pass it as a TConnection pointer to a form such as TfrmImportAset. The name has an F prefix, which reads as a private member, and that clashes with the fact that the accessor is public API used widely. I want to rename it MainConnection() so call sites say what they get.

This is a pure rename. A forwarding alias that keeps FDBCon around would leave two names for one thing, so I replace every caller instead. The accessor is declared and defined in the database wrapper itself, probably together with its backing member, and that declaration needs the same rename. The callers span many test files and a shared helper for ending database tests. In this file that covers the backup and restore tests, which close the connection before dumping or restoring, and the settings-file case, which sets the password and database name before writing settings. Any non-test production code that calls FDBCon still needs a look and must be renamed as well, or the build breaks.

The rename changes no semantics, so the existing tests cover it. They must still compile and pass, with the same close, reconnect and settings round-trips. A final search for FDBCon across the whole project should come back empty.